Loading a large message list is slow because every entry's received date is turned into its "mm/dd/yyyy" text from scratch, even though many entries share the same day. The list should show exactly the same date text as now, but each distinct day should be formatted only once per thread, so that big folders open quickly.

Right now each list entry calls FormatOleDate on its OLE received date with the "mm/dd/yyyy" pattern, and entries come in no particular order. ReceivedDay already reduces an OLE double to a QDate, with the seconds rounding that can push into the next day, so the calendar day is the natural key. Keying on the raw double would almost never hit, because times differ within a day. I am adding a per-thread DayTexts cache. It is thread_local, so list loads on different threads need no locking. Since it is keyed by day, the first timestamp seen for a day decides that day's text. That only matches today's output if FormatOleDate with this day-only pattern yields the same text for any time of day, which I still need to confirm.

For 1900 through 2199 I use a flat vector of int slots indexed by Julian day offset, allocated lazily. Each slot is 0 for empty, otherwise one plus an index into m_texts. That makes a lookup a single array read and avoids hashing in the common case. Days outside that range go into a map that is cleared once it holds 100000 entries, so odd dates cannot grow memory without limit. An invalid day returns an empty QString, which matches the caller's likely expectation, but that still needs a look. Call sites in the list loader have to switch to DayTexts::forThisThread().text(). A test should check that two times on the same day give identical text, that a near-midnight time rounding forward lands on the next day, that the range boundary days work, that a date outside the range still formats correctly, and that an invalid date gives an empty string.